Setting a single pixel costs far too much. SetPixelV is the hottest call in the program: every canvas fill, every test and every pixel-by-pixel drawing loop goes through it. Today each call still pays for a full drawing session, which gathers and tracks the written area and brings setup and teardown that one point does not need. SetPixelV should cost about a handle look-up, a lock and a store. It must keep the same behaviour: the same clipping rules, no writes to the shared stock bitmap, a window's dirty area extended, and the desktop woken when a window's first pixel changes.

At present SetPixelV pins the handle with GdiRef and then opens a DrawSession on the context. The session takes the context's lock and, for a window, the client surface's Lock. It works out a Canvas with its drawable area and asks Canvas::Drawable(x, y). It stores the pixel through canvas.Pixels and calls canvas.Touch so that the area is gathered. When the session closes it marks Dirty, releases the locks and wakes the desktop. All of that is general machinery for shapes and blits, paid once per pixel. The cost lives in the session's construction and destruction, not in the store.

I want SetPixelV to stop using a session and do the work inline, with exactly the session's rules. The tests are: the paint clip when HasPaintClip is set, the clip region when HasClip is set, the surface bounds, and for a window the covered parts when Covered is not empty. I could make DrawSession cheaper, but every other primitive relies on its ordering and gathering. A point-sized path is simpler, and it is easier to check against the same rules. I add a small Contains(RECT, x, y) helper, half-open like the rest of the rect code, for the two clip tests.

The two cases split on IsWindow. For a memory context I hold only the context's lock, because a bitmap is selected into at most one context. I refuse the Stock bitmap, since it is shared and never written, then check the clip and pixels.Contains and store. For a window I take client->Lock after the context lock, in the same order a session uses. A null Client returns FALSE. After the store, MarkDirty on the 1×1 rect tells me whether Dirty was empty before. Only then must I wake the desktop. I copy client->Wake under the lock, release both locks, and call it afterwards, as a session does on closing. That way the desktop thread never waits on a lock a drawing thread holds while pushing its event.

Other pieces have to move with this change. The context lock becomes a SpinLock, so the guards here are plain unique_locks over it, and DrawSession's members change type to match. A handle cache means a context can outlive DeleteDC for a while. Retire therefore gives back the bitmap and the tools at once, and SetPixelV must keep working on a retired context: its Bitmap is then the stock one, which gets refused. The header comment of this file also needs to describe the new path. I still need to confirm that ClientSurface::Visible and MarkDirty behave as the session's code assumes.

The tests should pin down the rules. A write outside the surface, outside the clip region or outside the paint clip returns FALSE and leaves the pixel alone. A pixel set on a fresh memory context with only the stock bitmap does nothing. Pixels set in a window show up in Dirty, and the desktop is woken once per empty-to-dirty transition. The reworked canvas tests fill whole bitmaps pixel by pixel, with background or noise, and compare against an expected picture, which exercises this path heavily.